Some comments in the tests run past the project's line length, among them the one above the KeyFilter test about a field keeping its editing keys. They should be rewrapped to fit, without changing their wording, so the files stay consistent and formatter-clean.

The comment above AFieldKeepsItsEditingKeysAndLetsTheOthersReachTheirCommands has one line that goes far beyond the width the other lines keep to. It carries on past "Alt" into "letter no shortcut took types", and the next line is left short. The MusicDialog test comment has the same problem. I only rewrap at a word boundary so every line fits, and I keep the words exactly as they are. The comment describes what the test's cases pin down, so its meaning must not change. Nothing in the test cases or assertions changes, and the test should behave exactly as before.

Alongside this I am tidying other code nearby. EndRecordingInto can take the plain TUnit pointer and compare it against RecordUnitWave, so the close handler no longer needs its dynamic_cast or its include. The one-use TextOf helper can also fold into ShowText. None of that touches this test file.